When letters are printed from the selection window, the lines marked for printing can differ from the lines the user chose. If the list shows its lines in a different order than the run holds them, the wrong due dates go out. What is printed must always be exactly the due dates the user selected on screen.

Today FrmLettre::FROMQELIMPR copies the choice into the run by position. It walks index i up to both m_choice->count() and m_run.lines.size() and sets m_run.lines[i].selected from Selection(i). That only holds while row i of the list is run line i. If the list is probably reordered, for example sorted, or filled differently from m_run.lines, each selection lands on another due date. Also, any run line past the list's count keeps whatever selected value it already had.

I will match on the line's identity rather than its position. Each list item should carry its due-date number under Qt::UserRole, and I still need to confirm that FrmLettre2::fill stores numEch there. A new FrmLettre2::SelectedDueDate(numEch) finds the item with that number and returns its selection. FROMQELIMPR then sets selected on every run line from that lookup. A line that no item names now comes out unselected, which is the right answer. If two lines share a numEch, both take the first item's state. A test should reorder the list, select one row, and check that the run line with that due date, and only that one, is printed.